The Statistics dialog shows critical-section blocks, queued and un-queued messages, and records not written. It has no count of One-Wire datagrams that were not the server's reply. Without that count, a user whose probe readings never arrive cannot tell whether stray or misrouted datagrams are being thrown away. I want that count shown next to the other counters, updated on Refresh.

The dialog builds its counters in Build from a table of label and QLineEdit pairs. Refresh fills them from AppState, for example queued from m.dispatched and unqueued from windowProcedure minus dispatched. The One-Wire link already drops and counts foreign datagrams; its counters may be read from any thread. The dialog holds only AppState, though, not the link. So I give it a callable source, set from the main window, that returns the link's foreign count, instead of making the dialog depend on the station or the link directly.

I add a "dropped" counter to the same table with a tooltip, and fill it in Refresh. With no source set it shows 0. The header needs <functional>, plus a setter and two members. The test should set a source, check the initial value, change the underlying number, and see it show only after Refresh.